The fuzz harnesses and the whole-game bot each repeat the same glue: building settings entries from split saved fields with a hard-coded loop to 16, asserting that a save is exactly sixteen values, and spelling out practice names under older romanized names. Now that the shared test helpers live under a testing directory, the practice constants have their settled spellings, and record_of is no longer reached through the play namespace, these harnesses no longer build. They should build again, and the save-field count should come from the key table itself.

Right now this fuzz target includes fakes.h and play_helpers.h by bare name. It calls play::record_of to build the expected record, and it checks that the store log grew by exactly 16 per save. It fills a vector of SettingsStore::Entry by looping i from 0 to 15 over fields and kSavedKeys, and it builds its practice menu from kShahouHassetu and kKinnryokuTraining. The helpers have moved under testing/. The practice constants now read kSyahouHassetu and kKinnryokuToreninngu in the rules and the window code. record_of is probably now visible without the play:: qualifier, since the bot drops it too. So this file has to follow all of those.

Rather than keep a third copy of the entries loop, I'll call the shared saved_entries(fields), which the other fuzz target also uses now. Then the two harnesses can't drift apart about which fields become entries. The literal 16 turns into kSavedKeys.size(), so the size check follows the key table if the table ever changes. The failure message still says "sixteen", which would go stale if the count moved. I'm leaving the text alone for now. The other fuzz target now wraps section and key in std::string explicitly, which suggests SavedKey's members are no longer plain std::string. I still need to look at whether saved_entries handles that conversion the same way.

Behaviour shouldn't change. The menu keeps the same three base entries plus the view's extras, the empty string, and 素振り. What the fuzzer itself should keep enforcing is that a save adds exactly one value per saved key, and that fields missing from the input produce no entry.